Reading a server folder tree before a synchronisation is slow on distant servers. The listing reads one folder at a time over one connection, and most of that time is spent waiting for the server to answer. The profile already says how many connections it may open, so the listing should read several folders at once over them. Its results must stay the same: the same files in path order, the same folders, and the same failures, including the too-many-files limit and cancelling. The upload that follows should also not try to create folders the listing has already seen on the server.

Today `RemoteSyncFiles` clears `files` and calls `Walk`, which recurses depth-first over a single `RemoteSession`. It lists a folder, appends its relative path to `folders`, records each visible file, and descends into subfolders while `depth < kDeepest`. It stops with `TooLarge` once `kMostFiles` is reached. Every `List` call waits for the previous one. On a high-latency server the walk is a chain of round trips, even though `profile.connections` allows more than one session.

I want a shared work queue instead of recursion. A `WalkQueue` holds the folders still waiting, a count of folders being read, the first failure, and the collected files and folders, all behind one mutex and condition variable. `WalkFolders` takes a folder, lists it without holding the lock, then takes the lock again. It records the results and queues the subfolders, building their server path the same way `Walk` did. A worker waits until there is work, or nothing is being read, or a failure is set. It exits when the queue is empty with nothing in flight, or when a failure exists, so the last reader finishing wakes everyone to stop. I prefer this over splitting the top-level folders among connections, because trees are rarely balanced and one deep branch would leave the other connections idle.

The extra connections are built with `MakeRemoteSession(session.Settings())`. Each adopts the caller's `CurrentCancelToken`, so cancelling still stops the whole listing. The calling session starts reading the top folder straight away while the others log in. If an extra connection fails to connect, it disconnects and does nothing more. That only costs speed, not correctness, because the remaining sessions drain the queue. A failed `List` or the file limit sets the shared failure once and stops every worker at its next turn. All threads are joined before the function returns.

Two edge cases need care. The first is order. Workers finish in any order, so I sort the files by `relative` to give callers a stable, path-ordered list, which is the nearest thing to a single-connection walk. The `folders` list is not sorted and comes out in discovery order. Callers probably only use it as a set, but that still needs a look. The second is failure. The outputs are now written only on success. `files` is no longer cleared up front, and `folders` is replaced rather than appended to. Callers that read partial results after an error, or that passed in a non-empty `folders`, need checking.

The same work also lets the upload skip folders the listing proved exist. `UploadRequest` gains a set of known subfolders. `SyncUploadRequest` fills it from the non-empty keys of `plan.serverModes`, and `UploadJob` seeds its met-folders set from it. This lets the run avoid a round trip for each folder it would otherwise create.

For tests, the listing should be pinned with a fake session that returns a small nested tree. With more than one connection, the files must come back path-sorted and the folder set must be complete. A `List` failure in a deep folder must surface as the result. Exceeding `kMostFiles` must still give `TooLarge`. This probably needs a way to make `MakeRemoteSession` return the fake. The existing `SyncUploadRequest` test should also check that the known folders hold exactly the non-root folders the plan read.